When rainfall parameters come from an interpolation, the recorded origin only says where the interpolation was done. It should also name the stations used, with each one's distance and weight, as the query showed them. The report should list those stations only when the current parameters still belong to that interpolation, and should not repeat them when the origin sentence already includes them.

Right now the rainfall section of the document always calls RefazerConsulta with the project's coordinates and its current K, a, b, c. Whenever the result is interpolated, it adds an "Estações da interpolação" line. That check ignores the recorded origin. It does not look at whether the origin type is Interpolacao, or whether the parameters are still the ones the query gave, which OrigemValePara checks at the precision the window shows. I am giving OrigemDaConsulta an optional pastaComuns so it can redo the query and write the station list into Descricao as one line. After that, the report would state the stations twice. So I gate the redo on origem.Tipo being Interpolacao and on OrigemValePara passing. I also skip the extra line when Descricao already contains the first line of TextoOrigemConsulta. Descricao is flattened by UmaLinha, so matching only up to the first newline is more robust than matching the whole text.

Projects saved earlier, or origins built without the data folder, still have the short sentence. The substring is missing from those, so the report keeps listing the stations for them. If the text has no newline, find returns npos and the whole text is compared. The default empty argument keeps existing callers of OrigemDaConsulta working. bConsultaClick has to pass ambiente.PastaComuns. A test should check that the sentence starts with the point and then the interpolation method, that it mentions a station with its distance and weight, that it contains no newline, and that without the folder it has no weights.